The header comment of the report benchmark describes the floor only for the revenue report. The presence and entries reports are probably benchmarked too, so their floors should be described as well. That way readers know what each stall is measured against.

The header comment says how stall is measured: a 10 ms timer ticking while work runs from the event loop, and the largest gap between two ticks. It also says what each floor is. Right now it names only the revenue report's floor, which is its GROUP BY of days read by the data module reader into plain records on this thread. It also describes the export floor, where the same payments are read and their cells written by the template engine with no window. It says nothing about the presence report or the entries report. The floor code for those probably exists elsewhere in the file or is being added alongside.

I want to rewrite the floor sentence so it covers every report. Presence is read by its data module reader from its one statement. Entries is read by one plain statement that joins stays, vehicles and places in the engine, because it has no single reader statement. The export wording stays as it is. I need to check that the floor code really matches this wording, so the comment does not describe something the benchmark does not do. This is only a comment, so no test applies.